Forms can show plain text boxes, lists and tables, but they have no control for formatted, read-only text such as help or notes. Readers should be able to view it, select it and copy it, with the keyboard alone as well as with the mouse, without being able to edit it. A form plan should be able to ask for such a control.

createWidget switches on the ControlKind of a PlanRow and builds a Qt widget for each kind. The kinds run from TextBox up to List and Table. None of them gives read-only rich text, so the new Document kind in the enum, with its shorthand constant, has no case in the switch yet and falls through to nullptr. I am adding a Document case that builds a QTextBrowser. A QTextEdit set to read-only would also work, but QTextBrowser is meant for exactly this kind of display. I turn off setOpenLinks so that clicking a link does not replace the content. Links inside the text are probably not wanted as navigation.

TextBrowserInteraction on its own covers mouse selection and link focus but gives no caret, so a keyboard-only reader could not select text. I add TextSelectableByKeyboard to give it one. I still need to check where the caption or content gets loaded into the widget, because that depends on how other rows fill their controls. A test should check that a Document row produces a QTextBrowser rather than nullptr, and that it is read-only with openLinks false. It should also check that both interaction flags are set.